In the main window, the Convert, Search, Start, Pause and Stop actions do nothing. They are created without any handler. The Export List menu entry does nothing either. So a user can build a batch but cannot run it, pause it, stop it or export the result. An unattended run also has no way to report a failure to write its log through the program's exit code.

Wanted: these actions run and control a batch, and the list can be exported. Closing the window mid-run stops the workers cleanly, and an unattended run that could not write its log exits with code 1.

Today the form builds a batch and shows its rows, but nothing drives it. Convert, Stop, Search, Start and Pause are built by newAction with a null handler. runWindowed returns whatever app.exec() returns. I need the form to own a running convertor chain, which I'll keep as FChain in a unique_ptr. IsRunning then means only that the chain exists. I also need a count of workers still going, a stopped flag, and a closing flag so that end-of-run handling is skipped when the window is being torn down.

Workers report each item through a static OnItemDone(context, batch, item) callback, so the convertor can call back without knowing the form. Stopping is the delicate part. Freeing the chain while workers still post finish events would leave them talking to a dead object. So stopAndWaitChain stops the chain and keeps serving events until every worker has ended, and only then frees it. The destructor relies on that, which is why window.reset() in runWindowed is the point where a live run is stopped.

Errors go through a ShowError function rather than a direct QMessageBox call. The constructor sets it to a warning box, and tests can swap in a collector so no modal dialog blocks them. ExitCode lets AutoConvert, driven by a single-shot daemon timer, signal a failed log write. runWindowed uses it only when app.exec() returned 0.

I also want a free reduceTarget helper. It repeatedly trims wildcards or an existing file name back to the folder until a pass no longer shortens it, and it must keep the ":" in local paths.

Tests should use a gated convertor to hold workers, then check pause, stop mid-run, failure rows, export, that closing during a run waits for the workers, and the exit code.